The Ending tests still begin the sample game with "*GO story", but the story is now started as its own script. They should enter it the same way the title's Start does, so both paths through the story keep reaching the staff roll and selection tree.

Both Ending tests call StartWith with a "*GO story" line. The fixture puts that line in front of the game's "_start" inside "kr_scr3.kru", which the engine searches before "kr_scr.kru". The title's Start case now expects script slot 0 to be "STORY" rather than "_START". So the story probably lives in a script of its own, and a *GO aimed at a "story" label inside "_start" no longer reaches it the way the title does. The fixture's own example is already a jump, "*JMP chapter", and its header comment now names "*JMP story". So I switch both tests to "*JMP story" and keep any alias label out of "_start", since the tests should walk the same road as a player.

Nothing else in these tests needs to change. The staff-roll test must still return 0, not get stuck, and end with phase_ at kDone. The morning test must still light the morning node. That keeps both routes through the story covered once it starts from its own script.